When a song is added to the live-assist list, the play window should show that song's cover picture and its ID3 comment. The current row's artwork and comment text should be visible to the presenter, including non-ASCII comments such as Chinese text. Today nothing in the window's tests confirms this, so a regression could go unnoticed.

The window test builds a station, makes a three-second MP3 tone with libmp3lame, adds it through page->addFiles into the live list, and then checks the model's title column and manual playback. It never looks at the cover image or the comment box, so nothing ties the displayed cover and comment to the tags of the song in the current row. I want a tagged fixture: ffmpeg renders a 32x32 red JPEG, and a helper from a shared ID3 fixture header prepends an ID3 tag carrying a comment ("早间") and that picture to the song. I use that helper rather than ffmpeg's own metadata options because the same helper also serves the lower-level live-assist test, which checks ReadSongCover directly.

After adding the file, the added song is the current row. So I expect mmComm's plain text to equal the comment exactly, and imgCover's pixmap to be 32x32. That proves the JPEG was decoded, not merely that the label is non-empty. The test needs QLabel and QPlainTextEdit included. The existing title and playback checks come after the new checks, so the prepended tag must not break the duration or the title. The unit-level test's duration check probably covers that.